When a project id is long enough that its router script name only just fits the file system's 255-byte name limit, replacing that router script can fail. The temporary file used for the replacement adds a suffix, and that longer name no longer fits. The stem chosen for a project's file names should leave room for that temporary name too, so the router can always be rewritten.

Today fileStem keeps the id as-is whenever its encoded form is at most 255 − 11 bytes, the 11 being the length of "-router.php". Otherwise it truncates the id and appends "-" and a digest. That bound only covers the final names "<stem>.log" and "<stem>-router.php". Replacing the router goes through QSaveFile, whose temporary name adds ".XXXXXX" after the router's name. An id right at the current limit therefore gives a temporary name over NAME_MAX, and the save fails.

I'll subtract the temporary suffix's length as well. I'll spell the limit out as named constants derived with sizeof on the literal strings, so the arithmetic explains itself instead of being a magic 11. The header comment describing fileStem also has to mention the temporary name.

A test should pin down two things. An id whose encoded length equals the new limit is kept unchanged. An id one byte longer gets the digest form, and the resulting "-router.php" name plus ".XXXXXX" stays within 255 bytes. Multi-byte ids matter here, because the check counts encoded bytes, not characters.